The start-up of the test main form is heavier and rougher than it should be. The background tile is loaded as a PNG, which means an image decoder has to be loaded before the window can appear. The menu panel is sized in the constructor, before the window has ever been shown or painted, so it may not be sized correctly. The buttons in the four groups are different widths, so their columns do not line up. The wait panel also blends in; it should stand out in aqua with black text, like the title. The panel must still open centred and at least 560 pixels wide.

Today the constructor hands wiaTile2 a QImage built from the PNG resource ":/quendra/background.png", which pulls in an image decoder during start-up just to draw one small tile. The same constructor builds the menu panel and then calls adjustSize followed by a resize to the larger of the panel's sizeHint width and 560, with the hint's height, before hiding it. Each button comes from MakeButton with a minimum height of 28 but no minimum width, so each group's width follows its longest caption. The wait panel fills its background from the default palette, with only a bolder and larger font.

For the tile, I plan to store the pixels as raw RGB data in the resource: 64 by 64 pixels at three bytes each. A small helper in an anonymous namespace reads the file with QFile and wraps the bytes in a QImage of Format_RGB888 with a stride of Side * 3. The call to copy() is needed because the QByteArray is freed when the helper returns, and a wrapping QImage does not own its buffer. If the file cannot be opened, or its size is not exactly Side * Side * 3, the helper returns a null QImage rather than reading past the end. I still need to check that TTiledImage::SetImage copes with a null image without dividing by a zero tile size. The raw file has to be generated and added to the resource collection, and the PNG entry can probably go. A small script that draws the tile keeps the raw bytes reproducible.

For the panel, I would rather not keep sizing it in the constructor. Polish, style and font resolution are probably not settled until the window has been shown, so the sizeHint taken there may be wrong, and the adjustSize call is redundant with the resize that follows it. I will move the sizing into a private method that runs the first time the panel is about to be shown. It resizes to the larger of sizeHint().width() and 560, with the hint's height. A boolean member makes sure it runs only once, so any later size the panel takes is not reset. The panel can be shown from two places, Timer1Timer and the end of RunCommand, so both call it. RunCommand should also call CentrePanels before showing the panel, as Timer1Timer already does; otherwise the panel could reappear off-centre. Because of the guard, the order in which these paths run does not matter. The header needs the new method and the flag, initialised to false.

To line the buttons up, MakeButton sets a minimum width of 150 on every button. That is simpler than giving each group box a fixed width, and it also raises the panel's sizeHint, which feeds into the sizing above. The 560 floor still applies.

For the wait panel, I will set the palette's Window colour to aqua (0x00FFFF) and WindowText to black. autoFillBackground is already on, so the new colour will actually be painted.

The existing start-up test should now also check that MenuPnl is at least 560 pixels wide and at least as tall as its minimumSizeHint. It should keep its checks that the panel is centred on wiaTile2 and that HelpBtn has focus, since the centring check proves the deferred sizing happens before centring. A check that the tile image loaded is not null would also catch a raw resource of the wrong length.